When a block arrives, the receiver reads every byte again to compute the block's CRC-32 once all cells are held. Each unit's CRC is already known from its check. Received bytes should be read once, by the check, and not summed again at completion, so large blocks cost less.

At present OnData checks each unit against the CRC that travels after it unless the frame check is sound, and Store keeps the new cells. When haveCells_ reaches cells_, it computes crc_ with Crc32 over the whole data_, so every byte is read a second time. I want Store to take the span's CRC as well and record it per run: runCrc_ and runCells_, both sized to cells_, with runCells_[c] set where a run starts. At completion I walk the runs and fold them together with Crc32Combine. Begin, Refuse and the completion cleanup then have to handle these two vectors alongside have_. I use the CRC from the check rather than recomputing it.

The awkward case is a repair span that overlaps cells already held. There the span's CRC does not cover exactly the new cells, so I compute a CRC for each gap of new cells from its bytes. Frames without units (empty blocks) are summed directly, and a zero-length block gives 0. Tests should check that Crc32Combine over two splits equals the whole CRC, and that a block assembled from overlapping repairs ends with the same crc_ as a full Crc32.